Several test files each carry their own copy of small helpers that list the ticked numbers, the grid numbers or the position slots of a Selection, and the copies disagree on whether number 0 is scanned. These helpers should exist once, shared by every test, so that the suites agree.

Today the main window fixture has its own member tickedNumbers that scans state().selection.tabcoche from 1 to 99. The engine tests define free tickedNumbers functions that scan from 0 to 99, plus local slots and gridNumbers helpers. One main window test also builds its grid list inline from tabgrille. I am moving these into one shared test header and including it everywhere. I keep the fixture's member so its existing callers still compile. Because that member shadows the free function, its body has to reach the shared version with the :: qualifier.

I name the slot helper positionSlots rather than slots. Qt probably defines slots as a macro, and this file includes Qt widget headers, so a shared function called slots would likely clash. I still need to check which range the shared tickedNumbers scans. If it includes 0, the fixture's results only differ when tabcoche[0] is ever 1, which is probably never. The existing assertions should pass unchanged, and the viewer test should check gridNumbers against 7, 12, 18, 25, 31, 40.